The settings window builds its findings list window during start-up, whether or not the user ever presses "Sprawdź". Most sessions never open that list, so its construction adds start-up work for nothing. The list should come into being only when it is first needed, on the first check. The behaviour the user sees must not change: pressing "Sprawdź" shows the list beside the settings window, the list follows edits, undo and redo while it is open, and activating a finding still selects its component. The tests should confirm that nothing exists before the first check.

Right now `buildCheck` creates `Findings = new FindingsWindow(this)` up front and wires its `findingActivated` to `ShowFinding` through `Guarded`. The public `Findings` pointer is then used in several places. The `checked` handler pushes `Checker->findings()` into it. The `skinChanged` lambda reschedules a check only while it is visible. `CheckButtonClick` positions, shows, raises and activates it, then calls `checkNow`. The list is always built at start-up, even though it stays hidden until the first check.

I want to build it on first use instead. Making `Findings` null until later would push null checks onto every caller, tests included, and one of them would eventually be missed. So I'll hide the pointer as a private `m_findings`. In its place goes an accessor, `findingsWindow()`, which creates the window and connects `findingActivated` the first time it's called and returns a reference every time after. A reference also makes plain to callers that they always get a live window.

The one caller that must not build the window is `skinChanged`. It runs on every history index change, including during load, and asking whether the list is visible should not create it. There I'll test `m_findings && m_findings->isVisible()` directly. The `checked` handler can go through the accessor. By the time a check has finished, `CheckButtonClick` has almost certainly built the window already, and if not, building it there is harmless. `CheckButtonClick` takes the reference once and works on that, keeping the placement below the frame with the 8-pixel gap.

The tests can no longer assert `!box.Findings->isVisible()` before the first check, since there is nothing to query. I'll add a small `findingsWindowBuilt()` query, tied to whether `m_findings` is set, so a test can state that the window is made on the first check and not at start. Calling the accessor in that assertion would create the window and defeat the point.

The rest of the test file only needs mechanical updates. `OpenList` checks `findingsWindow().isVisible()`. The tests for the list's rows, the Return key on a row, the close-place drag and undo, closing the list, and the late-result case all reach the window through the accessor. All of these run after `OpenList`, so the window already exists when they ask for it.

The edge cases are about what a closed or never-opened list costs. Before any check, edits must not schedule work, and that now follows from the null guard. After the list has been closed, the existing test still expects a drag to leave the `Checker` idle, which the visibility check covers. I should also look for other code that used `Findings` directly, for instance the save prompt for skins with errors. It may need switching to `m_findings` or the accessor, depending on whether it should build the window.